The benchmark runner's figures are harder to trust and to share than they should be. Saved output is cluttered with terminal colour codes. A saved table does not record which CPU produced it. The warm-up decodes plain-Qt pictures into a throwaway cache, so the cached build benchmark of the plain-Qt side still pays for decoding that the game side does not. Now that the two builds are compared more fairly, the target ratio for BuildWindow should also be tighter.

Right now warmUp builds a PlainQtWindow from a local PlainPictures, and that cache dies at the end of the function. Meanwhile buildPlain keeps its own function-static cache, so the plain side's first "cached" build still decodes all twelve JPEGs, while mein's picture items have already been decoded by the warm-up. I'll have the warm-up and the build benchmark share one run-long cache through PlainPictures::kept(). The warm-up then decodes both sides outside every figure. The other option, warming up the static inside buildPlain, would hide the decoding inside a benchmark body, so I'm not doing that. The Decoding variant still calls reset() on that shared cache before every build, so it keeps decoding every time. What still needs a look is whether anything else held onto the old static.

For readable saved output, RatioReporter should keep ConsoleReporter's defaults (colour included) only when isatty(STDOUT_FILENO) is true. Otherwise it should fall back to OO_Tabular; the isatty check needs unistd.h. I'll also record the processor with benchmark::AddCustomContext("CPU model", bench::cpuModel()), taken from MachineFacts.h. It has to come after benchmark::Initialize so it shows in the context header. The BuildWindow target in targetFor goes from 1.3 to 1.2, and that goes together with the polish and posted-event fixes in the build benchmark. A check should confirm three things: piped output carries no escape codes, the context lists the CPU model, and cached plain builds no longer show a first-iteration decode spike.